Several operations still Base64-encode large library output blocks into a full text string before putting them into the result. This happens for the detached pkcs7 data and body, the verified content's body, and a loaded file's data. For big inputs this means an extra large text copy in memory. These results should keep the raw bytes until the answer is written, as AnswerBody already does for "body".

AnswerBody already copies the HGLOBAL into a byte buffer, frees the block and passes it to result->SetBase64, so the Base64 text is only produced when the answer is written. Other paths do not work this way. pkcs7DetachData and AnswerLibraryVerdict call TakeGlobalAsBase64 and then SetString with the encoded text, and LoadFile runs Base64Encode itself. Each of them holds a full text copy next to the bytes. I want the copy-free route available under any key, not only "body". So I am moving the copy-and-free part of AnswerBody into a static SetBase64OfBlock(result, key, block, lines), and AnswerBody will call it before setting the message and success. I will keep TakeGlobalAsBase64 for any caller that really needs a string.

The edge cases are a null block or a zero size: the count stays 0 and no buffer is passed. The line flag must match each old call. It is true for the detach outputs and false for the verdict body and for LoadFile. Callers must null their handle afterwards, because the helper frees the block. Tests should check that each result's value decodes to the original bytes and keeps the same line breaks as before. They should also cover empty output.